An application can't tell whether its tray icon is actually visible. Some desktops have no tray host at all, like stock GNOME or a bare window manager, and a host can appear or vanish while the program runs. An app that relies on the tray as its only way back in then has no way in left. It needs to hear, on the main thread, whether the icon is shown and whenever that changes. It also needs a way to add standing items, such as a way to reach the app, to the end of every page menu.

Right now TrayIconDescription carries only an id, the icon, its menu, a menu_on_left_click flag and a menu-event handler. Nothing reports back whether any host displays the icon. The GTK tray can show it through an indicator or through the fallback status icon, and either one may or may not be taken in. I'll add an on_shown_changed callback of a new TrayShownHandler type. It is called once at install with "not shown", then on every change, so the app starts from a known state rather than assuming the tray works. Its inputs in the GTK tray are the indicator's connection-changed signal, the fallback icon's embedded property (dropping the fallback counts as unembedded), and a host watch. They combine into one shown flag that is reported only when it flips.

For an app without a visible tray, the natural fallback is to put its entries into page menus. So App gets set_page_menu_tail, which goes through a new pure virtual on Backend. The GTK backend runs it on its command thread and stores the items in PageMenus. Choices from those items reach the ordinary menu handler, so no new handler path is needed. The tail applies only to menus opened afterwards, and it starts empty. FakeBackend has to implement the new virtual. It should log the call and expose the current tail so tests can check that it is replaced and not appended to. A test should also check that the shown callback fires once with false at install.